The command line tool loads QtGui every time it starts, even when no file needs Qt's image readers, because it links the Qt fallback decoder directly. Its startup should not pay for QtGui. Files that need the fallback should still open exactly as they do in the desktop program. Parallel decoding with -j must keep working.

Today both programs link the Qt reader code. Because of that, the command line tool pulls QtGui in at startup even though it needs Qt only for the occasional file its own decoders don't know. I want the tool to open the reader as a shared module, libtessarin-qtreader.so, and look up one entry by name. That means the header has to declare the function-pointer type, the module name and the entry name, so that loader and module agree. The entry is extern "C" with default visibility, so dlsym finds it under a plain name. It just forwards to ReadPictureWithQt. The window keeps linking directly. I prefer this to dropping Qt from the tool, because both programs must keep opening the same files.

InstallQtFallbackDecoder is the only place that installs the quiet message handler today. A module path probably never calls it, so I move that one-time install into TReading's constructor, guarded by call_once. DecodeWithFallback holds the lock for the whole decode, which serialises -j workers. It should copy the pointer under the lock and decode outside it. Tests should check that the tool opens a Qt-only format, that several such files decode concurrently, and that Qt warnings during reads stay quiet.